Today the DjVu decoder only opens single-page files. A bundled multipage document (DJVM) is refused with "Multipage Bundled DjVu Documents Are Not Supported Yet." A page that includes shared data from other files (INCL chunks) is refused too. Users want to open any page of a multipage document, not just the first. When one page fails, the message should say which page it was, such as "Page 3 of 10 (name): …". A file that only holds shared data (DJVI) should get a clear explanation instead of a "not supported yet" message. The old single-file entry point should keep working and show the first page.

Right now `Decode` reads the whole stream into a byte vector and checks the 16-byte header with `HeaderRefusal`. It then walks the top-level chunks by hand in `SummariseChunks`, using `BigEndian32` and offsets into the buffer. That walk flags INCL chunks, and it flags wavelet chunks whose serial-0 header gives both width and height above 65504. `DecodePage` wraps the bytes in a `DjVuFile`, routes a `DecodeReports` port to catch the codec's first error, and drives `resume_decode(true)`. On failure it reports that first message. The result is packed into a `djvu_halfcoded_image`. All of this assumes one FORM:DJVU holding one page. That is why DJVM is refused and INCL is refused: the hand walk has no way to resolve included files.

The fix is to let the codec's document layer resolve the pages. The decoding code then works on a page's `DjVuFile` obtained per index, with includes already available. So `HeaderRefusal` accepts DJVM alongside DJVU, PM44 and BM44. DJVI stays refused, with a message saying the file only holds shared data and has no page to show. The INCL refusal goes away.

I could keep the raw-byte chunk walk and add bundle parsing next to it. That would mean reimplementing DIRM and include resolution, which the codec already does. Instead, `SummariseChunks` takes a `GP<DjVuFile>` and goes through a shared page-chunk walker. That walker lives in a separate header (PageChunks.h), probably also used by the probing code. The oversized-wavelet check then becomes: `readall` eight bytes from the chunk stream, require a full 8 bytes and serial 0, and read the big-endian width and height as before. `IsWaveletChunk` compares `GUTF8String` ids.

The decode path splits in two. `Decode` keeps its header check, reads the bytes, builds a document, decodes page 0, frees the document and returns the page. The real work goes into an exported `DecodeDocumentPage(document, page)`. It gets the page file, runs the summary, decodes, and checks `is_decode_ok`. Error collection moves onto the document's port, so the per-call `DecodeReports` class with its mutex goes away. The summary and decode failures go through `PageMessage`. That function returns the text unchanged for documents with one page or fewer. Otherwise it prefixes "Page N of M", adding the page name in parentheses when there is one. Failures now `Throw` instead of `ReportError` plus a null return; the C API wrapper presumably catches the throw and returns null. The packing into the half-coded image moves into `MakeHalfCoded`. It now also records `page_index` and `document_pages`, and it keeps the document alive from `djvu_decoded_page`. I also apply the INFO orientation with `set_rotate`, because a page reached through the document layer should honour its rotation. I still need to check that this doesn't change the stored width and height, which come from `get_width`/`get_height`.

Elsewhere: the reader gains a page parameter, a reusable document handle, page counting and a no-such-page failure. It collects codec reports itself instead of letting them reach stderr. Test helpers such as `Fixture`, `Options`, `RenderWhole`, `Sample` and `ExpectSamePixels` move into a shared header so multipage render tests can reuse them.

Tests should pin down several things. The probe refuses DJVI with its message. A damaged single-page file fails with a message but writes nothing to stderr. A bundled file now loads, each page renders to match the reference, and page index and count are reported correctly. A failure on a later page carries the "Page N of M" prefix. The 65504 refusal still fires.